The clean-up journal records a run only at its end. If the app quits or crashes mid-run, nothing shows that deletions began. Users also have no way to browse past clean-ups and restore from them. Wanted: a history view reachable from the analysis panel, restores from past runs, and a notice at startup about runs that never finished.

Today the main window owns its CleanupJournal by value and hands CleanupFlow a const reference. The journal's append writes one line per clean-up when the window handles the worker's result. I want the start and outcome lines written on the worker's thread, so they land even if the window is gone by then. A reference into a member of a destroyed window would dangle there. So the window should hold a std::shared_ptr<const CleanupJournal>, built with make_shared in its initializer list, and share it with CleanupFlow and a new RestoreFlow, so a worker can keep the journal alive itself. Start and outcome lines need a run id to pair them, which is probably what journal_context's new UUID is for.

The window gets a restore_flow_ member, built after analysis_flow_ because it takes a reference to it. It also gets a _show_history slot wired to the panel's historyRequested signal. Once the stylesheet is set, the constructor calls _notify_interrupted_runs, so any dialog it raises comes up styled. Tests should cover three cases: a start line with no outcome counts as interrupted, a noted interruption is not reported again, and lines from a run still open stay well-formed.